A palette TIFF page (Photometric 3) is judged against the grey/colour page pixel limit by the depth of its indices. A 1-bit palette page escapes the limit entirely, and 4-bit or 8-bit ones are undercounted. The readers expand every palette page to 8-bit RGB, so each such page should count as 24 bits. The encoder and the viewer should agree on this.

Right now the encoder's checkDirectory reads BitsPerSample and SamplesPerPixel with TIFFGetFieldDefaulted and passes their product to colourPageFits. The viewer's describe stores the same product as sampleBits. For a palette page that product is only the index depth: 1, 4 or 8. But expandPalette, and the control's RGBA reader likewise, draw it as three 8-bit channels. So a 1-bit palette page is waved through as bilevel, and deeper ones are counted at a fraction of the memory they take.

I want one place to answer "how many bits does this page count for": a function next to colourPagePixelLimit that takes the TIFF handle. It returns 24 for PHOTOMETRIC_PALETTE and the defaulted product otherwise. I would rather not patch each caller separately, because then the two would drift. Photometric has no TIFF default, so I start it at MINISWHITE and use plain TIFFGetField. Both checkDirectory and describe call the new function. The Directory field becomes limitBits (int64_t), and the viewer's header comment has to mention palette pages.

Tests should pin down three things. A 1-bit palette page over the limit is refused, and its message says 24 bits. A 1-bit bilevel page still passes. An RGB page's count is unchanged.